Files and folders the program creates in its default data folder (~/Quirvane) pick up the user's usual permissions, so other local accounts may be able to read them. When the data folder is that private default, everything created in it should be readable by its owner only. A folder the user picks, perhaps shared between several workstations, must keep working as it does today.

Right now ImpostaCartellaProgramma takes only the folder path, and nothing records whether that folder belongs to the user alone. New files and folders therefore get whatever the process's creation mask allows. Setting permissions at each call site would miss any writer I overlook, including library code. So I'll have the setter take a privata flag that defaults to false. When the flag is set, the process mask becomes 077, and every creation from then on comes out as 0700 or 0600 whoever does it. A chosen or shared folder keeps the starting mask. A getter, CartellaProgrammaPrivata, lets callers ask which case applies.

The default folder itself is made before the choice is applied, so the mask can't cover it yet. For that I'll add PermessiNuovaCartella: 0700 when private, otherwise 0777 less the mask. The startup code and the code that changes folders still need a look, so they pass the flag and create the folder with those permissions. Tests should check both branches. They also need to restore the mask afterwards, because a changed mask carries over into the tests that run after them.